Renaming an item in an auxiliary list through prdok_Pagalbines_redagavimas accepts an empty or whitespace-only text. The item is left blank in its list, even though registering a new item with such a text is refused. A rename to nothing should be turned down the same way, and the item should keep its current text.

In rename_item the text is folded with fold_key. After that the code checks the version, then queries aux_items for another item in the same company, list_no and register_id that already holds the key. A clashing text is refused, so "VYKDYTI" is already rejected when another item holds it. An empty key clashes with nothing, so the rename goes through. Whitespace-only text probably folds to an empty key too, so it slips past the same way. Registration already answers "Tuščias teksto laukelis" for this case. I will make rename return the same answer when the key is empty, placed after the version refusal and before the clash query, so the item is never touched.

For the test, I will extend the existing rename test to loop over "VYKDYTI", "" and "  ". After each attempt the second item must still read "Susipažinti". The test should keep confirming that a real rename, such as the first item to "VYKDYTI", still succeeds.